The layer dialog command in the sign view does nothing in the running program, because nothing connects the view to a real layer dialog window. Users should be able to open the layer list for the view's document, hide layers with Apply, and close it again with the same command.

This file makes CSignView the app's view class and fills the view's hooks at static init. Today the only window hook it sets is ViewHooks().bitmapSheet, to MakeBitmapSheetWindow, plus the output hooks. The view already checks layerDialog and refreshes it on WM_DOCCHANGED. But with the layerDialog hook never bound here, the program probably never gets a real dialog behind that command. The fix is to include the layer dialog window header and set ViewHooks().layerDialog to MakeLayerDialogWindow in the same initializer expression, next to bitmapSheet. Binding it here rather than inside the view keeps the view free of a link to the concrete window, which is how the bitmap sheet is already handled.

A test should set the hook itself, as the bitmap sheet test does, since it may not link this file. It should check that the command toggles the checked state and the dialog. The list should show the document's layers in order, e.g. "Layer: -5" before "Layer: 1". Unchecking a layer should change nothing until Apply, which hides only that layer. A new layer should appear after WM_DOCCHANGED.